The code that works out where a level's background image sits (its scale, the part of the image shown, and its top-left position) lives only inside the routine that writes the level's "__bgPos" JSON. Any other code that needs the same placement, such as drawing a background preview, has to copy that arithmetic and can drift from what gets saved. I want this placement, and the mapping from a "bgPos" name to its mode, available on their own so that every caller gets identical numbers. An unknown name should still count as Cover. The JSON written for a level must stay exactly as it is today.

Today `ldtk_update_bg_pos` does everything in one pass over the level's background. It clamps the image size to at least 1, reads "bgPos" and looks it up in `LDTK_BG_POS_NAMES`, falling back to index 2 (Cover) when the name is unknown, and reads the pivots with 0.5 defaults. It then picks a scale per mode: Contain takes the smaller ratio, Cover the larger, CoverDirty one ratio per axis, and Unscaled and Repeat keep 1. From that it derives the crop size, the crop origin from the pivot, and a top-left corner truncated to whole pixels through an `int64_t` cast. The results go straight into JSON arrays. None of it can be reached without building a `LdtkJson` object.

I am splitting this into two pure pieces with a small placement struct. The name lookup becomes a function that returns the mode index and keeps the Cover fallback. The geometry becomes a function of mode, pivots, image size and level size that returns scale, crop and top-left. The header declares both next to `LDTK_BG_POS_NAMES`, since the mode is an index into that array, and it needs `<cstddef>` for `size_t`. `ldtk_update_bg_pos` then just calls them and writes the three arrays. Another option is to have other code read back the stored "__bgPos" JSON. I am not doing that, because it ties a renderer to the document being freshly updated and forces it to parse arrays for four or five numbers.

The JSON output has to stay bit-for-bit the same. That means keeping the order of operations: crop size is `min(w / sx, iw)`, the crop origin is `(iw - cw) * pivot`, and the top-left keeps the truncating cast rather than `floor`. A tiny negative offset, as floating-point rounding can leave with Cover when the image overflows, therefore still rounds toward zero, as it does now. Keeping the caller's clamp of `iw`/`ih` to at least 1 matters too. The header comment states that precondition instead of moving the clamp inside, so the function does no hidden clamping.

Now that the placement function is public, a caller may pass a level width that is not a number. With the old `std::min(W / iw, H / ih)`, a NaN first argument comes straight back as the result, because the comparison is false, so the whole placement becomes NaN. For Contain and Cover I fall back to the height ratio when the width ratio is NaN, which needs `<cmath>` for `std::isnan`. That is the only behavioural difference, and for the finite sizes the update routine passes it changes nothing. CoverDirty still takes each ratio as is. Probably no current caller hits the NaN case, but it is cheap to guard.

Nothing else in this file needs to move. The default member values in the placement struct (scale 1, zero crop and origin) mean an Unscaled or Repeat placement reads naturally, although the function fills in every field anyway.

A test should pin down each mode for an image smaller and larger than the level. It should check Contain's smaller scale, Cover's larger scale with a centred crop, and CoverDirty's per-axis scale. It should check that Unscaled and Repeat keep scale 1 with crop limited to the level size. Pivots of 0 and 1 should put the crop at the edges, and the top-left values should be whole numbers, including a negative case. The name lookup should map each entry of the names array to its own index and map an unknown string to the Cover index.